The table wizards pass the table being built through global variables: the row and column counters, and each TABLE attribute text. The size dialog writes them and the next stage reads them. This hidden shared state allows only one table at a time and makes each stage hard to test alone. The size dialog's finish should hand on the table it made as a value, and the later stages should work on that value.

Today TableSizeResult is its own struct. It has optional rows and cols and a QString for each of border, spacing, padding, width, height, the four colours, caption and captionAlign, plus a refusal. TableSizeForm::store copies all of these but the refusal into globals such as gTableRows and gTableBorderAttr, and Form_Load clears some of those globals first. The result type duplicates fields the table model already needs. I'll make TableSizeResult derive from TableModel, which brings in the counters and table-level texts. On top of that it keeps only captionAlign, which matters only while the caption is being composed, and the refusal.

Slicing the result to TableModel then gives the value the dialog hands on. The header needs to include the TableModel header. The defaulted operator== goes, because equality is now a question for TableModel itself; whether it defines one, and whether tests that compared results still need it, needs a look. The form will keep its table and give it to the Table Wizard command, which passes it to the grid. The cell-properties dialog will read the cells from the model. Tests should check that each finish sets the counters and attribute texts, leaves every cell empty, and that a refused finish carries only its message.